The list file always lives where the program's own files put it, so a user who wants the list in a synced or otherwise chosen folder has no way to get it there. We want a "Keep the List In..." item in the File menu. It asks for a folder, and the list is then kept in that folder from then on, including on every later start. The window caption names the new file. If the chosen path is not a usable folder, the user gets a message and nothing changes. Cancelling the dialog changes nothing.

Today ListFileKeeper works out its file from `path_` through `files_`: ListPath asks PathToRead, and the write paths in Save, Write, WriteWhereTheFolderCameBackEmpty and the failure report in SetFailure each call `files_.PathToWrite(path_)` directly. No step lets the keeper switch to another file once it has loaded. The keeper also holds a lot of knowledge about the current file: the known version and its base, shared and own copies, held and unfinished edits, left-out bytes, rescued data, reported messages, timers and the state. All of that belongs to the old file.

I'll add a `movedTo_` string. ListPath returns it when it is set, and a new private PathToWrite does the same for writing, so every place that wrote through `files_.PathToWrite(path_)` now goes through that one spot. A public MoveTo stores the file, calls ForgetTheFile, and then calls `Load(path_)` so the tree is filled anew. Because `movedTo_` is set first, Load reads the moved file. Still to check: Load has to read through ListPath rather than `path_` directly, and it has to restart the watch on the new file. ForgetTheFile stops the save, retry and look timers and resets every field that describes the file. The wait settings stay as they are.

I considered overriding `path_` itself. But `path_` is what the program folder supplies and is passed into Load, so keeping a separate override leaves the program's default intact and keeps the "moved" case explicit. Edge cases are the ones the other files cover. The lock moves to the new list through MoveClaim, which keeps the old claim until the new one is taken. A target that is not a folder is refused before the keeper is touched. Whoever calls MoveTo also needs to write the current list into the target when no file exists there yet, and to remember the choice across starts. That caller code is outside this file, and I still need to look at how the form and the settings handle it.

The test picks a folder through the fake dialog and triggers `f_keepin`. It then checks four things: the dialog purpose was "folder", the caption and ListPath equal the new file, that file holds the list lines, and no message box appeared. A second pick of a non-folder should show exactly the "is not a folder" message and leave ListPath unchanged. Cancelling should add no message.